In the recorder test that checks stopping the colour (RGB) recording leaves the spectral recording open, the local holding the spectral channel's save index is named just `spec`. It sits next to the `kSpec` constant and the `spectral` probe result, so it is easy to misread as a stream, a path or a probe. Please rename it so it clearly reads as the captured save index. The test should check exactly what it checks today; only readability should change.

The test takes two save indices before feeding frames: `rgb` from the RGB channel and `spec` from the spectral channel's `Mp4SaveIndex`. It later uses `spec` twice. First it compares the spectral channel's current `Mp4SaveIndex` to it, to show that stopping colour did not roll the spectral file over. Then it passes it to `feed::file` with `kSpec` to locate the spectral MP4 for probing. The short name sits beside `kSpec`, `VIDEO_CHANNEL_SPEC` and the `spectral` probe. So `spec` reads like another way of saying "the spectral thing" rather than "the index captured up front".

I'm renaming it to `specIndex`. I'm leaving `rgb` alone, since there is no second RGB-named local here competing with it, and I'm not renaming the `spectral` probe, which already reads well. A broader rename of the whole file would be more churn than this one case needs. The change covers the declaration and both uses. There are no other uses in this test, and the name is local to it, so nothing outside changes.

Behaviour stays identical. The 20-frame count check, the index equality check, the 10-frame colour probe and the 20-frame spectral probe after `stopSaveMp4` and `feed::drain` are all untouched. The test still pins down that the spectral index does not change and that the spectral file holds all 20 frames once finalized.